Setting up the model objective today means passing the weight selector, its three file names, the dipping selector and the dipping file name as four separate loose arguments to build_model_objective. Call sites read like "0, no_files, 0, \"\"" or "1, {name, \"\", \"\"}, 0, \"\"". It is easy to swap or misplace these, and it is hard to see at a glance where the weights and the dipping zones come from. I want a clearer way to say where each comes from, while existing callers that use the separate-argument form keep working and get the same objective and log.

Right now build_model_objective takes weight_input, weight_files, dip_input and dip_file as positional arguments and forwards all four to build_whole_objective. That function hands weight_input and weight_files to set_weights. It also uses weight_input != 0 to decide whether to copy the neighbouring column and row into the last column of x_weights and the last row of z_weights. Then it hands dip_input and dip_file to read_dipping. The Python binding does the same. It also threads weight_input and weight_files again into warn_when_not_finite and first_weight_not_finite, which read the weights a second time.

The trouble is that these four values are really two facts: where the weights come from and where the dipping zones come from. Spreading them over four parameters of neighbouring types (an int, an array of strings, another int, a string_view) invites mistakes, and the call sites are hard to read. I plan to pair each selector with its file names in a small struct, a WeightSource and a DipSource. Each gets named constructors: ones, weighting_file, array_files, none and file. Callers can then state intent instead of passing magic selector values.

I could simply change the signature, but I don't want to break callers that already pass selectors. So I keep the old overload and have it build the two structs and forward to the new one. The rollback of objective on exception stays in the new form through the try/catch around build_whole_objective. The old form gets that rollback for free because it delegates. Inside build_whole_objective only the access paths change: weights.weight_input, weights.weight_files, dipping.dip_input and dipping.dip_file. The edge-completion condition and its guards for mesh.nx > 1 and the row count stay exactly as they are. The dip_file string_view becomes a std::string owned by DipSource, so the old overload copies it. That is cheap and avoids a dangling view.

Beyond this file, the header needs the two structs, the new declaration with the defaulted options, and the documentation comment reworded to describe both forms. It also needs <utility> for std::move in the factories. In the Python binding I build a WeightSource and a DipSource once and pass the WeightSource on to warn_when_not_finite and first_weight_not_finite, so the weight description is no longer duplicated there.

For tests, I move the existing cases to the named constructors. I keep at least one case through the selector form, for the weighting file with completed edges and for the dipping file. These cases should pin down two things: the selector overload writes the same run log as the struct form, and it produces the same objective as building the terms directly.